The update engine contains two cleanup routines, one that deletes leftover "_old_"-prefixed files after an update and one that deletes stale Qt4 libraries. Each carries its own copy of the same loop: build a path in the target directory, check whether the file exists, log it, delete it. The copies differ only in the file-name prefix and the log wording. Keeping them in sync is error-prone, and any new cleanup list would mean a third copy. The goal is one shared implementation while each routine keeps deleting exactly the same files as it does now.

Right now `removeOldFiles` declares a static array of library and binary names and loops over it. For each name it prepends "_old_", resolves the result against a `QDir` for the target directory with `absoluteFilePath`, and calls `QFile::remove` when `QFile::exists` says the file is there, logging "Remove old file:" first. `removeQt4Files` runs the same loop over the four Qt4 library names with no prefix and logs "Remove Qt4 file:". The only real variables are the prefix and the list of names.

I'll pull the loop into a file-local helper in the anonymous namespace, next to `readBannerCacheFile`. It takes the directory, a prefix as a C string, and the names as a `std::initializer_list<const char*>`, which needs `<initializer_list>` included. I chose an initializer list over a pointer-plus-count or a templated array reference because callers can pass the names inline as a braced list. Each routine then becomes a single call, with an empty prefix for the Qt4 case. Building the path as `QLatin1String(prefix) + QLatin1String(name)` matches what the old-file loop does now.

There is one visible behaviour change. Both routines will log a plain "Remove" plus the path instead of their distinct messages. That only matters if someone greps logs for the old text, and I accept it. The file sets themselves stay identical, since the name lists are carried over unchanged. An empty prefix must behave exactly like the old no-prefix concatenation, and with `QLatin1String("")` it does. Missing files are still skipped silently, and a failed `QFile::remove` is still ignored, as it is today. A test should create a temporary directory containing a few prefixed and unprefixed files plus an unrelated file. It should then check that `removeOldFiles` deletes only the "_old_" ones, that `removeQt4Files` deletes only the bare Qt4 libraries, and that missing names cause no error.